"Создать" checks that the raw copy of the playlist exists and only opens it later, inside the walk. If the working files change in between, or the open fails for another reason, the user gets a late or misleading error. Creating the new list should rely on one open file from the start and report the real reason when it cannot be opened.

Today `createNewList` asks `m_files.exists(Kind::Raw)` and shows `loadPlaylistFirst()` if the raw copy is missing. The work lambda then captures `this` and passes `m_files` into `channelWalk::tickedRows`, which opens the raw copy again inside the sliced operation. So the check and the open are separate steps. Another load, or a cancelled one, can remove or replace the raw copy after the check and before the walk reads it. Failures other than a missing file only show up inside the operation. The fix is to open the raw copy once, up front, in `createNewList`. If that fails, I emit `textOf(opened.failure())`. I still need to confirm that this gives the same text as `loadPlaylistFirst()` when the failure is NotLoaded.

`tickedRows` then takes a `QIODevice &`, in line with `forEachEntry`, and no longer depends on `WorkingFiles`. Its header comment about NotLoaded goes away. The lambda keeps the file alive through a `std::shared_ptr<QFile>` rather than the `unique_ptr`, probably because the work callable has to be copyable. It no longer captures `this`. Tests should cover two things. A missing raw copy must produce the failure message and start no operation. A raw copy changed after the start of "Создать" must not change which file the running walk reads.